When a new search runs in one of the gear set finders (the SPGS, PGS or SGS finder), every design window opened from the previous results closes. This includes a window the user is still looking at or has typed into, and their edits are lost. A window on screen should stay open after a new search. It should keep its design and everything typed into it until the user closes it. Closing it should then free it. Windows already closed should still go with the search, and closing the finder should free everything.

Today the per-list window holder is only cleared. Its Clear() drops every window, and each finder calls it just before clearing its design list, because a window points at the design it shows and has to go first. So a new search destroys all windows, visible or not. The catch is that the design's lifetime is tied to the list slot. To keep a window alive I also have to keep its design alive, and then hand both to something outside the list.

I'll give the list holder a KeepOpen step that takes a callback, take(i). The callback hands over design i. For each window that was opened and is visible, KeepOpen takes the design, releases the window from its slot and gives both to a keeper. It then clears the remaining windows. The keeper lives as a member after the windows vector. Each design window gets a Release(). The finders each supply a take. The SPGS form uses the list's Take(i), which leaves an empty slot. The PGS and SGS forms use a new TakeDesign(i) on their finders. For PGS, an unbuilt stage yields null, and I then skip it rather than build it again. Clear() must also clear the keeper so the finder's end frees kept windows. I think a keeper is cleaner than just not deleting the design: it owns the pair until the user closes the window. The keeper's details still need a look.

Tests should check several things. A visible, edited window survives two searches and keeps its text and the same design pointer. The new list holds a different design in that row. A window closed before the search is gone. Closing the kept window frees it after events are processed. Destroying the finder frees a kept window.